The summary-table source and its neighbours in the skills sync code don't match the project's formatter. Some if/else statements sit on one line. Some calls and declarations are wrapped at a narrower width than the formatter uses. Other constructs are split differently from the formatter's output. As a result, running the formatter produces a noisy diff, and real edits get mixed with whitespace churn. I want these files brought in line with the formatter's output, with no change in behaviour, so later changes stay reviewable and a format check passes cleanly.

The code in this file works. The problem is only its layout. In cellLines, tabs are expanded and carriage returns dropped using an if and an else-if, each written on one line with its body. In summaryCells, the loop that escapes "|" in the notes uses the same style. In summaryEntries, failed and created outcomes are split with a single-line if/else. Meanwhile, the push_back for link-only rows in linkSummaryRows and the renderSummaryRows parameter list are wrapped earlier than the formatter's width requires. The formatter's configuration evidently wants if/else bodies on their own lines and allows longer lines before wrapping, so the hand layout and the tool disagree.

I'll run the formatter over the affected files rather than hand-editing. Hand edits would drift again on the next run. The same disagreement appears in sibling sources, the header declaring renderSummaryRows, and the tests. Those include the designated-initialiser SyncSpec and Metadata constructions and the test helper that compares trees, and they need the same pass. The header matters in particular: its renderSummaryRows declaration should be joined the same way as the definition, so the two still read alike.

The risk in a pure reformat is an accidental semantic change. The spots to double-check are the braceless if/else chains. Splitting them across lines must keep each else bound to its if, and the else-if in cellLines must still skip '\r' and pass every other character through. The ternary inside the extra row in linkSummaryRows must still choose "built-in sync-skills wrapper" for the sync-skills name and "dangling link cleanup" otherwise. The initialiser lists must keep every field in the same order with the same values. I'll compare token streams, or at least reread each touched statement, rather than trust the whitespace alone.

No new tests are needed, since behaviour doesn't move. The existing summary, sync-plan and safe-name tests should pass unchanged. They are also reformatted, but none of their expected values may change. What pins this down going forward is running the formatter in check mode. After this pass it should report nothing for these files.